When `quillora-host import` fails, the shell gets only an exit code and a final `estado=N` line. Nothing says what the status means or why it happened, and the reason is left in the process log under `--path-jwr`. A wrong command line gives exit code 2 and no hint of what was wrong. A failed run should explain itself on standard error: the meaning of the status, the log lines this run wrote about it, shown readably in UTF-8, and where the log is. A refused command line should name its fault. A successful run should stay silent on standard error.

Today the import command's tests send standard error to /dev/null and check only the exit code and the `estado=N` last line. The refusal test just expects 2 for each bad argument list. Inside the import unit, argument faults throw a local `UsoIncorrecto` exception with a clear message, such as `--muestra-mensajes takes 0 or 1, not "2"` or `unknown option --desconocida`. Nothing pins that text to the user's screen, so a caller sees 2 and must guess. Failed imports are worse. The engine writes its reasons through `EscribirLog` into the process log, and the command prints nothing that points there.

For usage faults I want one shape for every command: `quillora-host import: <reason>` on the first line of standard error, followed by the command's help. The dispatcher already knows the command's name and help text, so it is the natural place to catch the fault. That means the exception has to become a shared `UsageError` instead of the import unit's private type, and `init-db` should throw it too, rather than printing its own usage line and returning 2 by hand. The import help text moves out of the anonymous namespace so the command table can reach it. It also gains a sentence saying that non-zero statuses are explained on standard error.

For a failed run, the report has three parts. First comes a line `quillora-host: status N, <meaning>`, with meanings such as "layout missing" for 10, "input file or database missing or unusable" for 11 and "bad layout or data" for 18. Next come the log lines this run wrote, each indented by two spaces. Last comes `  process log: <path>`. To find the path, the engine needs one place that knows it, so `EscribirLog` and the report agree; a `RutaLogProceso` helper does that.

The tricky part is "lines this run wrote". Dumping the whole log would be easy, but the log accumulates across runs and would bury the real reason under stale entries. So the report probably has to remember where the log ended before the import and show only what came after. The log text is probably in the host's legacy encoding, so it must be converted to UTF-8 before printing; a database path containing "año" is a good check. If `--path-jwr` points at a folder that does not exist, the log cannot be written. The report should still name the path, marked " (not written)", rather than pretend it exists.

Edge cases to keep straight are these. Status 0 must leave standard error empty. A log that already holds an older "Salida por NoExiste2." line must not leak into the report for a later run. The report must end exactly with the process-log line and a newline. Status 11 must still come out when the database folder is missing, and the error number, such as 3024, should appear in the log line.

The tests should capture standard error to a file. For every passing case they should assert that file is empty. For statuses 10, 11 and 18 they should check the status line, that the log path is the final line, and the beginnings of each explaining line in order. They should also cover the UTF-8 path, the not-written marker, and, for each bad command line, that standard error starts with `quillora-host import: ` plus the exact reason.